The ordered-insert message formatter still trusts bodies it should refuse. A body that names the same insert twice, formatted while the first value already fills the insert-value area, shows that value's length from where the second value would start, which is past the end of the area. A body with a written width or precision of a billion places, found by the catalog-body fuzz target, keeps the formatter busy for minutes. Such bodies should count as damaged and format to nothing, both into fixed narrow or wide output and into a growing buffer. A wide field whose width comes from the caller's "*" argument should be cut at the output's end. Tests should hold all of this.

The test file already checks damaged ordered-insert tables through a generated test catalog. Messages 20 to 29 each carry one kind of damage, and for each the test expects "<null>" and a level-6 line ending "Message No N is corrupted." What it does not yet cover is a table that names one insert twice, or a conversion whose written width or precision is out of all proportion. The formatter fix itself lives elsewhere. My job here is to pin its behaviour down, and the tests will also show whether that fix is complete.

The duplicate-insert case is a problem of position more than of text. With two references to the same slot, the second value is looked for where a separate value would follow the first. If the first value has already filled the area, that place lies beyond its end, and the length read from there means nothing. I'd rather the validity check reject the body outright than have the formatter clamp reads. The catalog path already reports a damaged body as corrupted, so one rejection covers both the catalog path and direct formatting. I'll add message 30 to the generated source with two inserts pointing at the same slot, and extend the damaged list to include 30. The direct test asserts that nlsOrderedBodyValid refuses the body. It then formats with a first argument of NLS_WORK_SIZE + 100 'A's and expects zero length and empty output, both into a char array and into an nlsCharBuffer, whose getMsgLen must be 0.

To call the formatter with a va_list from several tests, I'll move the variadic lambda out of WideOutputKeepsWideInsertsAsTheyAre into file-level helpers. One is a template over the output character type, so narrow and wide arrays share it, and one is an overload for the buffer. A lambda cannot be reused across tests, and a template lambda would still be local to one test. The wide test then calls the shared helper with the same expectations as before.

For width and precision, the rule is that a written number larger than the insert-value area marks the body damaged, since such a field can never show whole. I'll probe the edge on both sides. The test expects 4864 to pass and 4865 to fail for width, precision, and both together, and "*" width with a 4864 precision to pass. That matches the area's size only if NLS_WORK_SIZE agrees, so I still need to check that number against it. Each case row is built as a one-insert body. The "*" flag byte is set when the conversion has a star, and a different type byte when it ends in 'f'. Other rows are a twenty-three-digit width, which must not overflow into something that looks small, and a width after repeated flag spaces. The fuzz finding itself, kept byte for byte, goes in as the last check: it must format into a wide array as zero length and empty text.

A width taken from "*" cannot be judged when the body is checked, so there the formatter itself has to bound the work by the output size. With an eight-character wide array and a width of 2000000000, I expect 7 characters back: "(" then six padding spaces, with the right-justified value cut off. With -2000000000, the field is left-justified and gives "(v" then five spaces. Both calls return 7, the count actually written. This also pins the sign handling of a negative "*" width.

The other files in this set add their own fuzz-found and concurrency tests, but they don't touch ordered inserts. Nothing else in this file needs to change beyond the new helpers, the extra catalog line and the longer damaged list.